The window program always comes up in Chinese. A technician or support person who reads English cannot switch the window to English, even though an English catalog of the window's texts exists. The language should be choosable at start, on the command line or through the VELMORA_LANG environment variable, with the command line winning. Without either, the window should stay Chinese. It must never follow the system locale, because the technicians read Chinese on machines that are often set to English. An unknown language on the command line should end the program with a clear usage message.

Today AppCommandLine's constructor registers help, version, --log and the positional file. process(const QCoreApplication&) parses the arguments and returns a bool, false after printing "only one file can be opened". Nothing about language is parsed, and the translation installer takes no language either. So there is nowhere to carry a choice from the command line to the point where the catalog is installed.

I'll add a --lang option as a member, m_langOption, so that both process and language() can query it. Its help text will list the names QtTranslations::names() reports and mention the environment variable. Because an unknown --lang needs its own exit status (kUsageError, 2) while two files still exit with 1, a bool is no longer enough. process will return std::optional<int>: nullopt means carry on, and a value is the status to exit with. I'll also add an overload that takes a QStringList, with arguments[0] being the program, so tests can drive the parser without a real application. The QCoreApplication form will just forward app.arguments(). The --lang check happens before the file-count check, so "--lang fr a.dat" reports the language.

language() applies the precedence in order. An explicit --lang wins, and it was already validated in process, so value_or(Chinese) is only a fallback. Next comes VELMORA_LANG. An empty or unset variable gives Chinese. An unknown value is warned about on stderr and also falls back to Chinese, and it does not abort, since a stale environment should not stop the tool. I deliberately do not consult QLocale, because an English system locale would otherwise flip the window for Chinese readers. Callers such as main and CAlignApp::setUpApplication probably need updating to pass language() through and to act on the optional exit status. That still needs a look.

Tests should pin down several things. With an English system locale and no choice made, the window reads Chinese. --lang en and --lang=en both select English. The variable selects English on its own. --lang zh overrides VELMORA_LANG=en. An unknown variable still yields Chinese. An unknown --lang exits 2 with "unknown language 'fr' for --lang; known: zh, en". And --help lists "--lang <language>".